Two canvas problems need fixing. First, anyone who takes the canvas's painter and changes its pen, brush or composition mode directly leaves the canvas confused: later LineTo or Rectangle calls still draw with the foreign settings because the canvas believes its own state is still applied. Second, TextOut always measures the text's width to move the pen position forward, even with a clear brush, though that measuring costs about as much as drawing and the position is rarely read. Drawing should stay correct, and PenPos should still report the advanced position when someone asks for it.

At present Handle() creates the painter on demand and returns it. The internal helpers, RequireShapeState, RequireTextState, SurfaceImage and StretchDraw, also call it. The canvas keeps FValid bits recording which of pen, brush, font and text pen it has already applied. When outside code takes Handle() and changes the painter, those bits go stale. I'll split painter creation into a private EnsurePainter that the internals use. The public Handle() will call it and then InvalidateState(), so that the canvas re-applies its pen, brush and font on the next drawing call. Invalidating inside every internal call would throw away the caching, so it belongs only on the public path. The header comment needs to say this. The test should change the painter's pen, brush and composition mode through Handle(), then check that a later line and rectangle draw with the canvas's own black pen and white brush.

TextOut also computes horizontalAdvance on every call. When the brush is solid it needs the width anyway for the fill, so it can advance FPenPos at once. When the brush is clear, I'll remember the text and a copy of the font, and measure only when PenPos() is read. That makes FPenPos and the pending fields mutable, and moves PenPos and SetPenPos out of line. The font has to be copied because it can change before PenPos is read. SetPenPos and MoveTo must clear the pending text, and LineTo must start from PenPos() rather than the raw field. Empty text leaves nothing pending. Tests should change the font height before reading PenPos and expect the width in the old font, and should check that MoveTo after a TextOut yields exactly the new position.